In the game's lobby the host issues a LISTEN for every slot before anyone joins. Then each joiner connects, registers its name and calls the host. The host's pending LISTEN for a slot must keep waiting while that joiner registers, and must complete only when the joiner calls. It must not end early or look as though the joiner had left. LISTENs for slots nobody has taken must go on waiting. Today nothing checks this order of events, and our match tests cannot even reproduce it. We want this lobby flow covered so it keeps working.

The match fixture has one entry point, StartMatch. It starts the host on a free port and starts every joiner pointed at 127.0.0.2 and that port. Only after all nodes are running does it walk through them, wait for each STATUS answer, issue ADDNAME and wait for the name. So every node exists and is registered before a test can issue anything. That is the opposite of the lobby: there the host is alone and registered, its LISTENs for all slots are already pending, and joiners arrive one at a time. A joiner's registration makes the server send out a new roster, and the client installs it through InstallRosterReleasingDropped. I suspect a roster that is stale or out of order, possibly one kept from an earlier connection, is being installed on the host. That would release the pending LISTEN as if the member had dropped. The retcode 0x0A, which means "released as if the joiner had left", is the symptom to guard against.

The client side gets its own fix. HandleRoster will install a roster only if it is not older than the one the node already has, comparing against NumberReceivedRoster. The node will also forget the rosters it received on its own client connection whenever the control socket is connected, lost or reset, so a fresh connection does not compare against numbers from a dead one. In this test file I need a scenario that walks through the lobby order so that fix stays pinned.

Rather than add a second fixture, I'll split StartMatch into parts: StartHost, StartJoiner, a StartNodes that runs both, and Register(k), which holds the STATUS, ADDNAME and Wait sequence. Register keeps the existing detail that node 0 expects "STATUS 1 1" and joiners expect "STATUS 0 1". StartJoiner takes the host port from Node(0).port() instead of a local variable. StartMatch then becomes StartNodes followed by Register for each node, with the same roster check afterwards, so existing tests keep working. The comment on Register should say that the name request is the first message the server reads from that node, as a game's is.

ASSERT inside a helper only returns from the helper. So StartNodes, StartMatch and the new test have to stop on a failure themselves, using HasFatalFailure or ASSERT_NO_FATAL_FAILURE. Otherwise a failed joiner start would cascade into confusing Node(k) failures.

The new test starts and registers the host, then issues LISTEN L1 through L7 from Name(0) to each slot's name. For each of the joiners_ joiners it starts the joiner and registers it. Right after registration it checks with a zero timeout that the host's LISTEN for that slot is not done, because registration alone must not end it. The joiner then calls, and the call must complete with cplt 0 and lsn 20. The host's LISTEN must complete with cplt 0, a nonzero lsn, and a retcode other than 0x0A. Data then moves both ways through Exchange. SCOPED_TRACE(k) shows which joiner failed.

At the end, the LISTENs from Count() through 7 must still be pending, checked again with a zero-timeout Wait. This confirms that the roster updates caused by the joiners did not release slots nobody took. One edge case: if joiners_ ever reached 7 that loop would check nothing, but the LISTENs already cover slots 1 to 7, so it stays well defined.